When the sound device disappears mid-film (unplugged, or its sound server's sink removed), movie playback has no way to learn that the device is gone. It has no way to tell whether the device is still advancing either, so it cannot keep the film going without sound. The public audio output should report how much the device has played overall and whether the device has been lost.

Today the public AudioOutput class only offers playedBytesOf for a single clip, which is a thin forward to its implementation. Movie playback needs two more answers. The first is the device's total played bytes, silence included, so it can notice when the device stands still. The second is whether the device is gone, so it can drop the sound and let the pictures run on their own clock. The implementation class now tracks this through heardBytes and an atomic m_lost flag, and it exposes playedBytes and isDeviceLost. The public class should only forward to those, in the same one-line style as its other members.

The header documents the contract. playedBytes returns -1 while the output is stopped, and after a loss the last known count holds. isDeviceLost is const, which is fine because the implementation's version is const and reads an atomic. Tests should cover three things: a lost device reports true until the output is started again, the count freezes once the device is lost, and a stopped output reports -1.